The test runner calls its suites under old, loose names such as BillingTest, SoundCoreTest, OperationsTest, JournalTest, DeskToolsTest and DesksTest. These no longer match what each suite covers now that tests have moved between files. The runner should call each suite by a name that says what it checks, so that a failure report points to the right behaviour.

Today the main entry point declares six runner functions, runBillingTest through runDesksTest, and adds up their failure counts under one QCoreApplication. The suites behind them are being reorganised. The sound-core suite loses its decimal-grammar test and becomes a "nothing lost" suite. The operations suite drops the machine-list cases and keeps only the session operations. The desks suite moves its journal counting into a shared ledger fixture and drops the per-desk shift test. Each suite's class and its run function get a new name to match, so main must declare and call those new names, or the link fails.

I keep the main file's shape. It still builds one QCoreApplication, calls each runner with argc and argv, and sums the results. Only the names change, and I keep the same order and count of six. The journal and desk-tools runners are renamed in files I still need to check; their new names must match exactly. The test here is the build itself: all six suites must link and run from this one main. The moved cases, such as the decimal grammar and the machine names, probably now live in suites that still need a look to confirm they are still run.